Playing a sound whose name is a named pipe or a device can block forever, despite the promise that no call waits longer than the wait cap. An empty name given to PlayLoop or PlayAsync also stops the current sound. Such names should be silent, with no effect.

Right now PlayNamed tries the name as a theme event id. If that fails, it passes the name straight to libcanberra as CA_PROP_MEDIA_FILENAME. Opening a FIFO that nobody writes to, or some device, can then wait without end, so the wait cap means nothing. I will stat the name and try the file only if it is a regular file, and return CA_ERROR_NOTFOUND otherwise. That check also turns away directories. The file could change between the stat and the open, but for alert sounds that is probably acceptable. PlayLoop and PlayAsync call StopAll before they check for an empty name, so an empty name silences whatever is playing. I want an empty name to do nothing at all, so the check moves ahead of StopAll.

While I am in StartPlay, erasing the plays_ entry after a failed start assumes the entry still exists. I think another path may already have taken it, so I will check for end() first. The header comment needs to say three things: only regular files are tried, an empty name is a no-op, and PlayOnceWait counts a loop, even between rounds, or an async sound as playing. The tests should pass a fifo and a directory to PlayOnceWait. Both calls should return promptly, stay silent and leave nothing playing.